Today every caller of convert_all has to pick the header style on its own, from whether the console is interactive. That rule belongs with the conversion and its console. Otherwise a caller can pair a style with the wrong console. Callers should hand over only input, output and console, and get masked header text on a terminal and exact text elsewhere.

Right now convert_all takes a header_style next to the console_output. main works it out itself: header_style::terminal_safe when console.interactive is true, header_style::raw otherwise. Then it passes that value in, so main has to include recording.hpp just for this. The style is never independent of the console. It is always that same rule. I could keep the parameter and default it, but that still leaves room for a mismatch. So I'm dropping the parameter and setting c.style inside convert_all from console.interactive.

After that, main no longer needs recording.hpp, though I should check it uses nothing else from that header. The declaration comment should describe the new behaviour: control bytes masked on an interactive console, exact output elsewhere. The interactive field's comment in console_output should say it now also controls masking. Tests should check two things. A header containing control bytes comes out masked when the console is interactive. The same header comes out byte-for-byte unchanged when output goes to a file or pipe.